Reading a MyAppInfo from JSON text returns an optional, and the error text comes back through a separate out-parameter that callers can skip. Other readers in the project, such as the Pgy token and release entities and the Zorbe upload, are moving to one result type that carries either the value or the error. MyAppInfo::fromJsonString should report success or failure the same way, so the value and the error always travel together. The MyAppInfo JSON tests need to follow that.

At present MyAppInfo::fromJsonString hands back a std::optional<MyAppInfo> and takes an optional QString pointer for the error. In the tests that check broken texts, I declare a QString, pass its address, compare the return value with std::nullopt, and then check that the string is not empty. Callers that leave out the pointer get no reason at all. The Pgy entities and ZorbeClient::putFile are moving to Result, whose interface has ok(), error(), dereference, valueOr and toOptional. So this reader is out of step with the rest.

Once fromJsonString returns Result<MyAppInfo>, this test file has to change in three places. The round-trip test and the test for a missing or null list now check read.ok() where they used to check has_value(). They still read fields through the dereference and arrow operators, so the expectations about buildName, buildKey and the empty assembleOrders list stay as they are. The error test drops the out-parameter. It asserts that the result is not ok() and that read.error() is not empty. I use ASSERT_FALSE there rather than EXPECT so that error() is never called on a success. For the same reason, the workshop helper reads error() only after it has checked the result.

The key behaviours stay pinned as before. Written text reads back to the same record, and an absent list reads back as an empty one. Unknown members are ignored. Non-text members and broken JSON are failures, and each failure carries a non-empty message. Callers that relied on the optional converting to bool, such as earlierKeys, still work, probably because Result converts to bool as well.